The scripted loopback test server handles too little of what the HTTP client tests now need. It listens only on 127.0.0.1, and it accepts exactly one connection before holding it open. Two new cases cannot be tested against it. The client now accepts bracketed IPv6 servers such as "[::1]:port", and that path needs a listener on ::1. Redirects and retries open a fresh connection for each request, and each of those connections needs its own scripted answer. The server should be able to listen on ::1 when asked, and to answer a series of connections with a separate script for each. Existing tests must keep working unchanged.

Right now the constructor takes one vector of script_step and builds a sockaddr_in bound to INADDR_LOOPBACK on an ephemeral port. It reads that port back with getsockname. run() then does a single accept4, plays every step in order, and counts each one in steps_done_. If the connection is still open after the last step, run() waits on wake_ until stopping_ is set, then clears conn_fd_ and closes the socket. Any second connection the client makes just sits in the backlog with no answer, and an address like "[::1]" has nothing listening behind it.

I want both features to land without disturbing existing call sites. The plain constructor keeps its one-script form and gains a defaulted on_ipv6 flag. It delegates to a second constructor that takes a list of scripts. To keep a braced list of steps from being misread as a list of scripts, that second constructor is tagged with an empty per_connection struct. With the tag, which overload runs is clear at every call site. The member changes from script_ to scripts_, a vector of vectors, and the single-script case is just a list of one.

For the address I use a sockaddr_storage and fill in either the sin6 fields with in6addr_loopback or the sin fields as before. The socket is created from ss_family, and the length is set to the matching struct size. That one length serves both bind and getsockname. The port comes from sin6_port or sin_port depending on the flag. I also keep ipv6_ so that server() in the header can return "[::1]:" + port, which is the bracketed form the client's split_server now accepts. Hosts without IPv6 on loopback will fail bind or socket and throw the same "no loopback socket" error as before. Tests that depend on ::1 may need to handle that.

run() becomes a loop over scripts_. Each pass accepts a connection and publishes conn_fd_ under the lock, shutting it down at once if we are already stopping. It then plays that script. I move the step loop into play_script, which returns false as soon as a step reports the connection is over. Only the last script holds its connection open until stopping_. Earlier connections are closed as soon as their script finishes, so the client sees an end to them and moves on to its next request. After each script, conn_fd_ goes back to -1 and the socket is closed under the lock. steps_done_ still counts across all scripts. request() probably accumulates across connections too, which suits a helper that joins the request lines of several GETs.

There are edge cases to watch. If accept4 fails, for example because the destructor shut the listener, run() returns straight away even in the middle of the list. A script that ends with a reset or a close returns false, so even the last one skips the hold and closes. The destructor's shutdown of conn_fd_ still works because conn_fd_ always names the connection being played. The header comment should say that several scripts each get their own connection, and that all but the last are closed once played.

Tests should pin down the following. A server built with on_ipv6 is reachable through server() as "[::1]:port". A redirect or retry against a per_connection server shows each request line in order across the connections. steps_done stays consistent and equals the total number of steps played. Existing single-script tests should pass with no change to their behaviour.